HMIWriteLcd with an empty text still goes to the panel. It reads the geometry with an "01 11" request, then sends a write of zero registers, "01 10 00 03 00 00 00". A real panel refuses that with a MODBUS exception. An empty text should be a successful no-op that puts nothing on the wire. It should also not need an open port.

Today the request-frame case "HMIWriteLcd empty text" expects two frames for HMIWriteLcd(h, 1, 3, 0, "", 0, r): the "01 11" query and then "01 10 00 03 00 00 00". That last frame writes a register count of zero, which is not a valid MODBUS request. The system test against a simulated large panel shows the result: the call returns MODPROTO_MODBUS_EXCEPTION + 3. Writing nothing should simply succeed, so I want HMIWriteLcd to return MODPROTO_OK before it sends anything when the text is empty. That means skipping the geometry query too, since nothing needs a column check when there is nothing to place.

In the frame table, the case gets an empty request list with MODPROTO_OK. The no-open-port test walks every case that is not a range error or a large-display case and expects error fifteen with nothing sent. It now has to skip any case whose requests are empty, because an operation that sends nothing cannot fail for lack of a port. The system test should check that the call returns 0 and that the panel's requestsAnswered count does not change.